The similarity and comparison panels each check the typed number of treatments on their own, with the same blank and invalid-number messages and focus handling copied in both. That check should live in one shared place so both panels behave identically and stay in step.

Right now SimilarityPanel::btnOkRepClick and ComparisonPanel::btnOkCompClick each read their line edit and build a local refuse lambda that shows the error and gives the field focus. Each rejects a blank entry with "Erro: Não deixe campo em branco", rejects a non-whole number with "Erro: valor inválido: " followed by the text, and then asks its own core check, either treatmentCountProblem or comparisonCountProblem. Only that last check and the field differ. I am putting one helper next to chooseTreatments. It takes the Interaction, the QLineEdit and the problem function, and returns an optional int.

I am passing the check as a plain function pointer rather than a std::function, because both callers hand over free functions. The header only needs a forward declaration of QLineEdit plus <cstdint> and <string>. Both panels then just return on nullopt. The narrowing from int64 to int depends on the problem check rejecting out-of-range counts, so that is worth a look. Tests should pin down each of the three refusals: the exact message, focus going back to the field, and no count coming back. They should also pin down that an accepted number comes back unchanged.